Get Signature File wipes the signature on the PC as soon as it starts. So cancelling the file dialog, or picking a file that cannot be read or is not really a bitmap, loses the signature. File the Signature can then no longer save it. The signature should stay until a file has actually been read.

Right now OnGetSignatureFile calls ClearSignature before it even asks for a path. That empties m_points, resets the segment counters, clears the pad's display and repaints the box. Every later outcome starts from an empty list, whether the user cancels, the read or decode fails, or the .bmp branch finds the file is no bitmap. The .bmp branch also calls ClearSignature a second time, then tests ShowBitmapFile(path, true). That tests the result only after sending. I want to split the pad clearing out of ClearSignature into ClearPadDisplay, and have ClearSignature call it. Then the command can clear only the pad up front, which the pad always got, and leave the list alone.

For the .bmp case I probably want a LoadBitmap step. It checks the file with padpicture::LoadBitmapForLcd first. Only when that succeeds does it clear the list, show and send the picture, and set m_strBitmapPath and m_bBitmapShown. On failure it clears the pad, reports kImageCannotRead, and goes through ResumeAfterFileCommand. The read-error path should use that helper too. Its comment changes to say it draws the list again, so a kept signature reappears after ClearCanvas. I still need to check that it really redraws from m_points. Tests should pin three things: the points survive a cancel, a read error and a non-bitmap .bmp; a valid .bmp still replaces them; and the pad display is cleared in each case.